The I/O thread still pulls the current job from the process-wide Job() accessor in several places. RunIoThreadBody, EndIoThreadWithoutScanner and the calibration and colour-matrix helpers all depend on that one global job, so none of them can be driven with a job built on its own, for example in a test. The source file for the sheet loop also still carries the thread's frame code, and it includes headers from old directory locations. I want the job passed in explicitly wherever it is used, and this file limited to the per-sheet work. Scanning behaviour must not change.

Right now this file does two jobs. It holds the I/O thread's frame and it holds the sheet loop. The frame part is RunIoThreadBody, EndIoThreadWithoutScanner, the IoThreadRunner constructor, Fail with its StageFailure exception, Run, WriteFailurePackets, and small helpers such as Inquiry, Cap, Packet, TakePending, MarkSheetFailed and FlagsOf. The sheet loop covers ResetSheetFlags, RepeatSheetSetUp, ReserveAndScan and the carried bytes of the last page. Both RunIoThreadBody and EndIoThreadWithoutScanner start from Job(). RepeatSheetSetUp calls DoCalibration(io_, model_, p) and SendColorMatrix(io_, model_), and SendColorMatrix reads Job().IOScanParameter internally. So even though the runner already holds job_, the colour matrix is still chosen from the global.

I want to thread the job through explicitly. The runner already has job_, so RepeatSheetSetUp can pass job_ to DoCalibration and SendColorMatrix. SendColorMatrix then takes a const ScanJobState& and picks its matrix from that job's IOScanParameter. The header changes RunIoThreadBody and EndIoThreadWithoutScanner to take ScanJobState& as their first argument and forward-declares ScanJobState. Their bodies, which currently call Job(), have to use the argument instead. One option would be to leave Job() in the frame and remove it only from the helpers. That would keep the frame hard to test in isolation, and the header is the natural boundary for the change, so I'm doing it there.

I'm moving the frame code out of this file rather than editing it in place. That leaves this file with only the sheet loop, as its top comment will say. StageFailure has to move with Fail and Run, because Run catches what Fail throws. FlagsOf belongs with the constructor, the only place it is used. kJpegReadAll stays here because it belongs to the page reading. The null FrontIOPipe guard and its log message must survive the move unchanged. The same goes for the rules in WriteFailurePackets: the withdraw-paper ReleaseUnit for stages 0 through 3, the 159/kErrorAborted pair on cancel, and the release packet with bLast set. EndJob probably waits on that last packet.

While I'm in here I'll replace the literal ScanMode 6 check with the named YCC scan-mode constant, both here and in MatrixFor. That way the condition for sending the matrix and the choice of matrix read the same. The includes also need to follow the directory moves: debug_log, device_session, status and scan in place of log, frame and job.

Other files need matching work. Prepare's first-sheet DoCalibration and SendColorMatrix calls and ScanBackground also take job_. The job-start code that launches the thread has to pass the job into RunIoThreadBody and EndIoThreadWithoutScanner. The flag fields on ScanJobState are becoming bool, so the `!= 0` tests in FlagsOf still compile but deserve a second look once the code moves. DoCalibration's own use of the job needs checking too, to make sure it reads the argument and not Job(). Any other callers of the calibration helpers still have to be found and updated.

A test should pin down that SendColorMatrix sends the YCC matrix when the passed job's IOScanParameter is in YCC mode, even if the global job differs. It should check that RepeatSheetSetUp recalibrates only when sheet_ is greater than 1 with capabilities 16 and 11 present and 43 absent. It should also confirm that EndIoThreadWithoutScanner, given a job with a front pipe, writes the no-scanner image packet, a page end, and a release packet with bLast set to 1, and writes nothing when FrontIOPipe is null.